A candidate's result file holds only the summary row with scores and paper. It does not record the answers the candidate actually gave to each question. Graders need those answers per question, stored alongside the result, to review or audit a sitting. The answers must live in the same file as the row, so a file never holds one without the other.

Right now `storeResult` writes a partial file (a name not ending in ".mdb") through `writeResultFile`. That function creates the encrypted database, creates the result table and appends the one record. Afterwards the partial file is moved into place without replacing anything. If anything throws, the partial file is removed. No per-question answers are written anywhere. I'll extend `storeResult` and `writeResultFile` to take a `QList<AnswerRow>`. The answer table gets created and filled in the same file as the result. The header comment needs to say the row and the answers are written together.

The file already appears whole or not at all, through the partial name and the move. I'll still wrap the table writes in a `Transaction` and commit at the end, so the database itself never holds the result row without its answers. That also batches the inserts into one write. An empty answer list must still create an empty answer table. Callers change: the collection tests pass `{}` for existing cases. A new test should check that collected files yield their answers and that an empty table reads as an empty list. It should also check that an old file without the table, or one with forged positions, still yields its row and reports why its answers are unfit.